The PSK31 symbol clock pulls in too slowly when a station's symbols sit close to half a symbol away from the stream's. Its error is the sine of the lag's turn, which shrinks toward zero near half a symbol, so the clock takes some 30 symbols to settle. That runs past a station's 32 opening reversals, and at low SNR the start is lost. The clock should also not be pulled by a steady envelope, which it is now because its sample points are unevenly spread. Separately, the carrier's point-to-point turn within one symbol should be measurable on its own, without updating the carrier.

Psk31Clock builds `line_` from trapezoid weights times a phasor at each point's offset from the middle of the symbol. `next` sums the imaginary part of that line against each point's power and divides by the weighted total. A station later than the stream turns the line by 2π times the lag, so the error is the sine of that turn scaled by the depth of the dips. Two things are wrong with this. The offsets are not evenly spread over the symbol, so the weighted phasors do not sum to zero, and a steady, unmodulated envelope still produces a line and therefore a false error. And the sine peaks at a quarter symbol and falls back toward zero at half. A station found nearly half a symbol off gets only a weak push, which is exactly the slow pull-in that loses the opening reversals.

For the bias, I remove the line's weighted mean in the constructor. I sum `line_` and `weight_`, then subtract each point's share, `weight_[i] * sum / weights`. Constant power then gives a line of zero. The header comment on `line_` has to say "less its mean" as well.

For the pull-in, I want to saturate the error rather than change the loop gains. At alignment the dip at the middle puts the line's phase at π, so while the lag is within a quarter symbol the real part is negative and the sine is the right error. Once the real part turns positive the lag is past a quarter, so I use the full magnitude of the normalised line, with the sign of the imaginary part, through `copysign`. At exactly a quarter the real part is zero and the imaginary part already equals the magnitude, so the error is continuous there. Only the far side changes: the error holds at its largest instead of sinking. I keep the guards on `total` being positive and finite, and the finiteness check on the error before `advance`. Raising the gain instead would make the clock noisier everywhere, only to help this one region.

On the carrier side, `update` computes the coarse estimate inline. It brings the points to unit power, takes the M-th power of each, and accumulates point-to-point products normalised by their magnitudes. I move that into a const `turn_within` that returns zero when there is nothing to measure: no spacing, zero or non-finite mean power, or zero or non-finite weight. Other code, probably the stream alongside the channel's new `offset_phase`, can then read the within-symbol turn without moving the carrier. `update` keeps its behaviour by returning early when the result is exactly zero. The header also gains `spacing()` and a comment on what the phase and magnitude mean. While I am there I use `magnitude` in place of `std::abs` for `d` and the weights. I take this to be the file's own helper beside `power_of`, but I still need to check that it matches `std::abs` closely enough.

One edge case remains: a genuine measurement that comes out exactly zero now returns early, just as the old zero-weight path did. That is acceptable.

The clock test should keep lags of 64 and 192, a quarter either way, requiring the clock within two samples after 200 reversals. It should add lags of 112 and 144, 7/16 of a symbol after and before, requiring the clock within 16 samples after only 16 symbols. That pins down the faster pull-in, well inside the 32 opening reversals.